The read-or-create logic for the game's data files (palette, high scores) is a private member of the main window. It cannot be used or tested without building the whole window. The key codes for Enter and Escape are also declared twice, in two source files. Data-file handling should sit with the other data-file code and be testable on its own. The key codes should be defined in one place.

Today Form1::loadOrCreate reads the named file from seams_.dataFolder. If that fails, it warns through seams_.warn with kReadErrorTitle. It stops if the file is Unreadable. Otherwise it creates the file from the defaults and warns with kWriteErrorTitle if that create also fails. None of this needs the window except the folder and the warning box. I move it beside readDataFile and createDataFile as a free function that takes the folder plus a warning callback, a std::function taking title and text. I don't pass the seams struct, because that would tie the data-file code to the window. loadPalette and loadHighScores each pass a lambda that calls seams_.warn(this, …), so the box stays owned by the window.

The messages include moves to the data-file source with it. The order of behaviour must stay exact: a Read file gives no warning; an Unreadable file gives one read warning and no create; a missing file that is created gives the read warning only; a failed create gives both warnings. Tests should pin down those four cases with a recording callback. I also move kEnter and kEscape into the form header, so this file and the key-press code share one definition.